The canvas engine's settings use the same name for reading and for writing: `e.PixelMask(c.mask)` stores a value, and `e.PixelMask()` returns it. At a call site such as `e.Shape(ShapeRectangleSolid)` or `engine.BrushLineWidth(width)`, it is hard to see that anything is being changed. A slip that drops the argument still compiles and quietly does nothing. I want every settings writer to be clearly named as a setter, distinct from its reader, with the drawing behaviour left exactly as it is. The tests and the UI code should read unambiguously.

Today `cIconCanvasEx` exposes each setting as an overloaded pair under one name. There is a `void X(value)` that stores the value as given, and a const `X()` that returns it. This covers ColorScreen, IsAScreen, IsBScreen, ColorLngA/B, ColorIdxA/B, SwapColors, the four line widths, PixelMask, Shape, Alpha, EraserTolerance and, going by the callers, Antialias, Text and the mask import/export flags. In these drawing tests a case sets up an engine with lines like `e.PixelMask(c.mask); e.ColorLngA(kRed);`. Those lines look like queries whose result is thrown away. The same shape appears in the main form, for example `engine.StraightLineWidth(width)` and `CanvasEx.Shape(cbShape->currentIndex())`.

The trouble is the overloading itself. A reader has to count arguments to know whether state changes. An edit that loses the argument still compiles, because it calls the getter, and the setting silently keeps its old value. A test would then pass or fail for the wrong reason. Overloaded names are also awkward wherever a member has to be named without calling it. That is probably why the checkbox hookups in `pvConnectToolHandlers` already wrap the calls in lambdas.

I'll give every writer a `Set` prefix and leave the readers as they are: `SetPixelMask`/`PixelMask()`, `SetShape`/`Shape()`, `SetAlpha`/`Alpha()`, and so on. I considered renaming the readers to `Get…` instead. But the readers are the noun-like side and already read naturally, and other accessors such as `Font()` follow that same bare-noun style. Prefixing only the writers keeps the reading code untouched and fits the Qt-style convention the UI code lives alongside. I also considered replacing the pairs with public fields or a settings struct. That would be a much larger change to the engine's interface than the problem needs. The setter bodies stay one-line stores with no clamping, as the header comment promises ("the setters store the value as it is").

Every call site of a writer has to move with the header. That includes the drawing, shape and text tests, the main form's line-width combo handlers, `cbShape_Click`, `ucToolbarPixelMask_ButtonClick`, and the `MaskImport`/`MaskExport` lambdas. Any other user of the engine still needs a search, since a leftover one-argument call will now fail to compile rather than misbehave. That is the point. Calls to the bare readers need no change. In this file, the cases that deliberately store out-of-range values still need to store them through the renamed setter, because the test relies on the value arriving untouched. That is the mask of 3 in `MaskValueOrTargetOutsideTheirRangesDrawsNothing`; the targets of 7 and −1 are passed to the draw calls, not stored through a setter.

In this test file the edits are purely mechanical. They cover the pixel-mask parity cases, the brush and straight-line width cases, the antialiased dot, the alpha and antialias sequence in `AlphaBlendsAt32BitsOnlyAndAntialiasOnlyThere`, the black-screen case with swapped colours, and the far-outside-points loop. Order matters in a few places and must be preserved. For example, antialias is switched on only after the 32-bit alpha check, and alpha is raised to 255 before the soft-edge check. I'll keep each renamed call where the old one sat.

No new test is needed, because behaviour must not change. The existing expectations are the pin: changed pixel sets, exact ARGB values such as `0xFFFF0000u` and the `SourceOver` blend, and the presence of partial alpha on antialiased edges. They should all hold unchanged with the renamed setters. The fact that the old overloaded setter names no longer compile is itself the guard against the silent no-op.